The online SDK tests repeat the same setup boilerplate in almost every case. Each one builds a call-home server config field by field with the AES key and a script. Each one also spells out the full createConfig call with the product ID, app name, URL, key and flags, then calls startSDK, with a separate assertion for each step. The same pattern is copied across several test files. I want these tests to read as what they actually check: the scripted server answer and the expected state. Setup changes, such as a new createConfig argument, should then be made in one place and not in every test.

Today this file has its own local helper, serverWith, which fills a CallHomeServer::Config with kAesKey and a script. Every test then repeats the same two-step start: it asserts that createConfig returns 0 for the temp directory, kProductID, "App", the server address plus "/app", 1, kAesKey and two false flags, and then asserts that startSDK returns 0. The other test files do the same config building inline, and some of them also set extraArgs, for example a fault switch that makes newreg hang. So the AES-keyed server setup exists several times over, sometimes with and sometimes without a script or extra arguments.

The server half belongs in the shared test header, not in this file. I'll add a header-level aesServer that takes an optional script, empty by default, and optional extra arguments, also empty by default, and returns the filled Config. That covers every form I know of: the bare server used by the proxy test, the scripted servers, and the fault-injecting server with no script. Once that exists, serverWith in this file is redundant and goes away, and each test builds its server with aesServer and the same script string it uses now. The script strings have to stay exactly as they are, because the assertions depend on them.

For the start sequence, the header's Host class already wraps configuration, and it is getting a startRegistered helper. These tests don't use Host, though. They build a ZEBSDK directly with custom RuntimeSettings, such as retry counts, dwell seconds and ping dwell. So I'll add a small local configureAndStart(sdk, dir, server) in this file. It calls createConfig with the same arguments as today and, only if that returns 0, goes on to startSDK, returning startSDK's code. Putting it in the shared header would mean either pulling ZEBSDK into that header or duplicating Host's logic, and only this file needs it.

There is one behavioural difference to think through. Before, each call had its own ASSERT_EQ, so a failure said which call failed. Now a nonzero createConfig code is returned without startSDK being called, and a single assertion reports that code. That keeps the short-circuit, since startSDK never runs after a failed config. It does lose the label saying which step failed. I accept that, because both steps are expected to pass in every one of these tests and the returned code still shows up in the failure output. Whether writeRegisteredConfig runs beforehand stays up to each test. The backoff and disabled tests write a registered config first, and the registration test must not, so the helper deliberately doesn't write anything.

The other test files move to aesServer as well. In the lifecycle tests, the multi-line scripts and the hanging-newreg fault go through its two parameters. The server-call tests switch over too and pick up startRegistered where a registered client is started against a raw port. The header also gains an algorithm include and some reflowed formatting. None of that changes behaviour.

No new test is needed, because this is a refactor of test code. What must hold is that each rewritten test keeps asserting the same things: state 6 after repeated bad registrations with three ok-verdict newreg calls, state 9 and -330 codes under backoff, and state 10 with -331 codes when the client is disabled. If all of these still pass unchanged, that shows the helpers reproduce the old setup exactly.